When the desktop uses a dark palette, the packet inspect panes still draw runs in their fixed colours. Blue separators and the black separators in the compare window become nearly invisible on the dark background. Every fixed colour should stay readable against the pane's background and keep its own hue, while colours that already read well, such as the red runs, stay as they are.

In QtRichTextView::SegmentsOf each run's colour comes from one of two places. Auto-coloured runs take the palette's Text colour, which follows the theme. Every other run takes ToQColor(run.format.crTextColor) unchanged. Those fixed colours were chosen for a light base, so under a dark Base the blue and black separators lose almost all contrast. The auto branch already works. Only the explicit branch needs to account for the widget's background.

I want to pass the fixed colour through a helper from QtColours.h, ReadableOn, together with m_area's palette Base colour. The helper should keep the colour when it already contrasts enough and otherwise lighten it within its own hue, rather than swapping it for Text. That keeps the meaning of the colours, e.g. blue still marks separators.

A test should switch the app to a dark palette, replay captured traffic into the feed and compare windows, and check three things. Every visible segment must meet kReadableContrast against Base. The ICMP separator must stay near hue 240, and the red runs must still show as pure red.